The ICMP noise tests only cover IPv4. A client pinging over ICMPv6 can receive many messages that answer nothing it sent: neighbour and router advertisements, packet-too-big and parameter-problem errors that quote a request carrying our identifier and sequence, and another program's echo replies that reuse our sequence. We have no test showing that such strangers neither end an ICMPv6 echo wait early nor shorten a timeout. Add that coverage for both the raw and the ICMP-datagram socket kinds, so a regression in IPv6 reply matching shows up as a failing test.

The noise tests today run a helper thread in a given network namespace. It opens a raw AF_INET socket for IPPROTO_ICMP and hands that descriptor to a body, which sprays unrelated ICMP at the client while the test pings through a RoutedChain. The helper fixes the family and protocol, so it cannot send ICMPv6 at all. That is the real gap: the IPv4 test proves the client ignores strangers, but the IPv6 path has its own filtering and nothing exercises it.

The smallest fix is to give NoiseThread a family parameter that defaults to AF_INET, so the existing callers keep their behaviour. I capture family in the thread lambda and choose IPPROTO_ICMPV6 for AF_INET6 and IPPROTO_ICMP otherwise. I considered writing a separate IPv6 noise thread, but the lifecycle is the same: enter the namespace, open the socket, set ready_, run the body until stop_. Duplicating all of that for a different protocol number would be wasteful.

The new body, SprayClient6, sends to the client's IPv6 address on the first link every 10 ms. It stops on stop or after 1000 rounds, so a hung test cannot spin forever. Each round sends five messages. Two are a neighbour advertisement (type 136) and a router advertisement (type 134). Two are errors built with Error6Message, types 2 and 4, each quoting an echo request (128) with our ProcessIdentifier and a sequence. Those are the dangerous ones, because a sloppy matcher might take them as answers to our request. The last is an echo reply (129) that carries our sequence under a different identifier, id ^ 0x5A5A, as another program's reply would. Sequences cycle through kFirstSequence plus i % 8, so they overlap the client's real sequence numbers. I leave checksums at whatever the message builders produce, because the kernel fills in ICMPv6 checksums on raw sockets. That is unlike IPv4, where the helpers probably compute them.

The test, Icmpv6PingIgnoresMessagesThatAnswerNothing, needs root and skips otherwise. It builds RoutedChain(true), presumably the variant with IPv6 addressing; that needs a look. It starts the sprayer in router1 and asserts that it is ready. Then, for each socket kind (Raw and IcmpDatagram), it sets the IP version to Id_PF_INET6 and TTL 50, and waits 40 ms so noise is already arriving. It then pings kDestinationV6 with a 2000 ms timeout. The reply must be roEchoReply, with its source equal to kDestinationV6, not router1. Next it pings kBlackholedV6 with 300 ms. That must time out, and RoundTripMs must be at least 295, so strangers neither end the wait nor cut it short. The margin under 300 allows for clock granularity. The IPv4 test asserts the same bound for its blackholed case, which keeps the two tests consistent.

The datagram kind matters here. On Linux, ping sockets rewrite the identifier, so the foreign-id echo reply is the message most likely to slip through matching that relies on the kernel. Error messages quoting our id and sequence can reach either kind, and the client must not count them as replies.

Other pieces have to exist alongside this test. Error6Message and an IPv6-aware EchoMessage in the test helpers, and kDestinationV6 and kBlackholedV6 on RoutedChain, probably need adding or checking. The sprayer's target address has to match what RoutedChain assigns to the client. The whois test server gaining IPv6 listeners and the loopback benchmark gaining a ::1 comparison belong to the same IPv6 push, but this test does not depend on them.